When a large file is loaded, the progress gauge freezes while each run of events is built, then jumps ahead all at once. The window also stops answering until the run ends. With millions of events and many threads, a run can take long enough that the application looks hung. I want the gauge to move steadily while events are being built, and the window to stay responsive throughout. The gauge must still count down from the last event in steps of 100. Loading without a gauge must work and perform as it does now.

Today LoadEvents splits the events into runs of at least GaugeRun events, working from the top down. For each run it calls Events.FaultIn, builds the run with ParallelFor in BuildGrain pieces, and merges each piece's largest raw values into Largest under a mutex. Only after all of that does it walk the run's rows, setting the gauge at every hundredth one, and call PumpMessages. The calling thread therefore blocks inside FaultIn and ParallelFor for the whole run. The gauge and the message loop get nothing in the meantime, which causes both the jumps and the unresponsive window.

Shrinking the runs would make the gauge move more often, but a run is sized to keep every thread busy with a few pieces, and its memory is faulted in together. Smaller runs would waste threads and fault-in batching. A better approach is to leave the run size alone and let the calling thread do the UI work while the workers build. It would wake every TickInterval (20 ms), move the gauge over however many events are done, and pump messages. The worker threads must never touch the gauge themselves. This needs a FaultIn that accepts a tick callback and an interval, plus a way to run the pieces on workers while the caller ticks; I'll call it RunTasksTicking. I still need to check, or write, both of these in the dataset and threading code. The files-based loader should use the same tick idea, so that its first round shows progress over reads too.

To count progress, each piece adds its size to an atomic Built, which is reset at the start of every run. The tick computes Down as Top minus Built. It then sets positions for the multiples of 100 between Shown and Down, and lowers Shown to that value. Shown is touched only by the calling thread, so it needs no atomic. Because pieces finish out of order, the gauge reflects how many events are done, not which ones, and that is fine for a gauge. Top has to move out of the loop so the tick can read it. Tick is declared once as a std::function because FaultIn takes a pointer to it.

After each run I call Tick once more. Built then equals the run size, so Shown reaches Bottom and no position is skipped before the next run starts. The tick now calls Gauge->Pump instead of PumpMessages, which is valid only because it runs only when a gauge exists. When there is no gauge, the existing path stays: plain FaultIn and ParallelFor with the shared Build lambda. This keeps that path free of ticking overhead.

The piece count is the ceiling of the run length over BuildGrain, and each piece's end is clamped to Top, so the final short piece is correct. Top decreases by the smaller of Top and Run, which matches the old Top = Bottom. The largest-value merge is unchanged, since it still happens inside Build under the mutex.

A test should check that, with a recording gauge, the positions are exactly Count minus r+1 for every r where r+1 is a multiple of 100. Each position should appear once, in rising order, over sizes that span several runs plus a remainder. The test should also check that pump is called during a long run rather than only between runs. Finally, it should confirm that the built events and the raw bounds are the same with and without a gauge.